Two conversion problems need fixing. First, a variable-rate source, such as a phone clip that switches between 24 and 60 fps, comes out at a single fixed rate even when the user asks to keep the source's rate. Each container should instead do what it can:

- MP4, MOV and MKV should keep every picture at its original time.
- AVI and MPEG should get the source's average rate.
- Constant-rate sources should come out exactly as before.

Second, a loud 5.1 source that is downmixed to stereo currently clips. It should be held below full scale, at the same level for every audio entry.

The engine, the job mapping and the audio path are changing elsewhere. In this test file I need tests that pin down what users will actually see. The existing helpers cover most of it. `Source` builds inputs with the ffmpeg program, and `Shown` and `RateAndFrames` read streams through ffprobe. `EngineConvert` and `CliConvert` drive our engine and the CLI. `MeanVolume` only reads "mean_volume: ", and it skips a hard-coded 13 characters. For the clipping test I also need the peak. So I'll give it an optional `Peak` flag that looks for "max_volume: " and skips the length of whichever name it found, instead of the constant.

For timing, I need the actual presentation times, not a rate. A small `PictureTimes` helper will ask ffprobe for the video packets' pts_time as bare CSV, parse each non-empty line, and sort the result. Packets come out in decode order, so sorting is what makes an index-by-index comparison meaningful.

The source is one second of testsrc at 24 fps concatenated with one second at 60, written with `-fps_mode vfr`. That gives 84 pictures, which I assert up front. I'll read the average rate back with `Shown` so the AVI and MPEG comparison uses exactly the rate the source reports. I can't compare the timed containers against the ffmpeg program's output. According to the test's own comment, that program makes MP4 constant-rate, repeating pictures up to 120 fps. So for those cases I compare against the source's own times, and the tolerance depends on the output clock. For MP4 that means 1e-6 with libx264 and 2e-5 with mpeg4, the same 2e-5 for MOV, and 5e-4 for MKV, because Matroska uses milliseconds. For MKV the program's muxer is flagged variable-rate, so I can also check that its output has the same picture count as ours.

AVI with mpeg4 and MPEG with mpeg2video can't hold arbitrary timing. There I'll run the program with `-r` set to the average and `-fps_mode cfr`, and compare `RateAndFrames`. A constant-rate source must not change at all when the switch is on. I'll encode a steady 30 fps clip twice through `EngineConvert`, once with the switch and once without. Then I'll compare time base and average rate as well as `RateAndFrames`. That catches a detector that mistakes ordinary timestamp jitter for variable rate.

The job path matters too. The MP4 entry's "Auto" setting should now keep timestamps, which the mapping test in the other file expects through `KeepSourceTiming`. So I'll convert through the CLI, compare every time against the source within 2e-5, and check that with `--auto-rate-25` the rate starts with "25/1 ".

For the downmix, the input is six full-scale sines at different frequencies over 5.1, stored as 16-bit PCM. Summed at the usual coefficients these would clip. The wav entry is the reference, since no encoder reshapes it. Its peak must be at or below -0.9 dB, so it stays roughly 1 dB under full scale. The mp3, m4a and ogg entries must each have a mean level within 0.5 dB of the wav's, so every entry gets one limiting level. This matches the neighbouring test `OneDownmixLevelForEveryEntry` and uses the same tolerance.